The low-stock alert compares every product specification's stock against its warning level, so it gets slower as the catalogue grows. The upgraded version-one schema should let that lookup find the specifications with a positive warning level through an index rather than a scan. The schema-upgrade tests should prove it, with fixture data and a plan check covering the warning-level lookup.

The stock section of the alert currently reads from SpecStock, joins ProductSpec, and filters on SS_LINES > 0 and SS_NUMBER < PSC_INDICATE. That comparison spans two tables, so nothing can narrow it, and every specification is examined. I'm splitting the query into two halves joined by UNION ALL. The first half finds specifications with PSC_INDICATE > 0 and compares each one's counted stock against its level. The second half covers levels of 0 or below, which only a negative stock can undercut, so it starts from SpecStock rows with SS_NUMBER < 0. The halves can't overlap because the level is either above 0 or not. For the first half to avoid a scan, ProductSpec needs an index on PSC_INDICATE. I'm creating IX_ProductSpec_Indicate in the stock-figure upgrade step, right after StockFigure::fill.

This test file then needs two things. First, fillForPlans must populate ProductSpec. Otherwise the planner has no rows to weigh and could pick a scan anyway. I give one row in a hundred a level of 50 and the rest 0, so a "> 0" predicate is selective, which mirrors real data where few specifications set a warning. Second, lookupsOfVersionOneUseTheNewIndexes_data gets a row asserting that "SELECT PSC_ID FROM ProductSpec WHERE PSC_INDICATE > :key" with key 0 uses IX_ProductSpec_Indicate. That checks the range predicate is served by the new index. It does not check the whole alert query, whose correctness still needs its own output test.